The device-task header still declares the geometry helpers (the entry/exit point search and the free-motion radius) next to the stage-banking and fatal-error services, now that the stage code is being split into separate files. Each header should declare only its own services, so dependencies stay clear.

This header declares the per-task services the stages share: banking staged particles and RaiseStageFatal. It also carries a "Geometry services of a device task" block. That block holds EntryExitPoint2, which wraps the ray-tracking EntryExitPoint with the running thread's CThread2::work arrays and returns kTrackingOk or kTrackingFatal, and CalculateFreeMotionRadius2 on a TASKSTATE. Since RunStage's dispatch is moving to device_stages_read.cu and the stage code is being split up, the geometry wrappers belong with the code that implements and uses them. Keeping them here means every stage that only needs banking also pulls in the geometry dependencies. I am removing the block rather than just renaming it in place, and I will place the declarations next to their definitions. I still need to check every caller of EntryExitPoint2 and CalculateFreeMotionRadius2 and make sure it includes the new location, and that the TQ_CPU_GPU qualifiers are kept.

Because the state list is being reshuffled, the scheduler-choice test should name states such as kSourcePosition, kHistoryStart and kReadBankedParticle instead of raw indices. That way it keeps checking the priority rules: a full block is taken whole, equal lengths go to the earlier state, and row 1 leaves out the reads. Those checks then stay independent of numeric order.